Opening a source image in the codegen only checks whether the file opened. A folder, a device or a read that fails partway is not reported as an open failure, and the reason may be wrong. Every such case should give a clear "impossible d'ouvrir" error with the real OS reason.

Right now `open_source` opens an `std::ifstream` in binary mode and builds the reason from `errno` only when the open itself fails. It then reads everything into a `std::vector<std::uint8_t>` through `istreambuf_iterator` and never checks the stream afterwards. So a directory that the stream accepts, or a read that stops partway, most likely passes an empty or cut-short buffer to `icons::decode_image`, and the user sees a decode reason instead of the OS one. Relying on `errno` after a stream constructor is also fragile. The CLI `read_file` has the same weakness, with its own `in.bad()` check and `strerror`.

I will route both through the shared file-reading helper. It returns either the content or a `std::error_code`, so `os_error_text(content.error())` gives the real reason. Since the helper returns text, I will view its bytes through a `std::span` of `uint8_t` instead of copying them. I still need to confirm that `decode_image` accepts a span.

Tests should cover a directory path, a missing file and a valid image. The first two must fail with the "impossible d'ouvrir" message and the OS reason, and the valid image must still decode.